When `plaxbridge convert` runs a batch of setups with `--progress=json`, its standard error cannot be read as one machine-readable stream. The children's JSON events come out without any mark of which setup they belong to, and the batch adds nothing of its own. A caller wants a single stream in which every event names its setup and the batch's own end event comes last. That way a front end can follow several parallel conversions and tell which one failed, and why.

Today the batch command runs one child process per setup. When a child finishes, `finish` builds the "ok" or "failed" line, and for a failure it takes the reason from the child's raw standard error through `reasonOf`. In JSON mode that raw stderr is a series of JSON lines, so it cannot serve as a plain message. The events are also never tagged. Each child's stderr needs relaying as it arrives: buffer up to each newline, parse lines that start with `{`, add a `setup` field with the job's source, and pass non-event lines through unchanged. Any trailing partial line is flushed when the job finishes. The child's `error` event message then becomes the failure reason, with "exit status N" as the fallback. The batch keeps its own ProgressReporter in JSON mode so that it can emit its own error and end events; an end event from the batch itself carries no setup.

The test converts a good setup and a broken one with `--jobs 2` and parses each stderr line, skipping `progress` events because their number varies. It pins down that "broken.json error" and "good.json sceneEnd" appear, which shows each event is tagged with the path of its setup. It also checks that the end events are exactly broken.json, good.json, and then the batch's untagged end, in that order. That order relies on the batch emitting the children's ends first, in a fixed order, which still needs a look in the batch code. The stdout list of ok/failed lines must stay as it is.